The course page shows a statistics line under each exercise link, but it needs stored figures keyed by link text. Nothing today turns the statistics store's per-exercise answers into that map, so callers have to build it by hand. I want one tested place that does this, with never-done exercises showing no line.

CoursePage already finds the exercise links in a page's text with linksOn, in text order. The document builder takes a hash of ExerciseFigures by link text, and an exercise missing from that hash gets no statistics line. ExerciseLink now has statisticsKey, so the caller can ask the store for the keys of all links at once. The store answers with a list of optional Figures in the same order. I add a static figuresByLink to CoursePage that zips the two lists. For each present answer it stores the link's toString as the key and turns da, net and procent into text with QString::number. It skips nullopt entries, and it stops at the shorter list, so an empty answer gives an empty hash.

The header now needs the optional include. Keeping this pure and static, rather than putting it in the view controller, lets the existing course page test cover it without a store. The test checks three things. One done exercise plus one never-done exercise gives one entry, found under "type05://sec_ex/tbl5/ex_one/7" with procent "75". An empty stored list gives nothing. The statisticsKey of the first link comes out as expected.